Picking a conversation file from the list can hang the program when the entry is a FIFO or a device, and an empty or unreadable file can still end up as the file in force. A failed choice should leave the current file and lines untouched, and she should say it could not be read. Only real files should appear in the list.

Today FileListBox::refresh lists whatever QDir reports as Files and Readable. That filter lets a FIFO or a device named like a conversation file through, and opening one of those can block or read forever. filePath also returns just one path: the user's copy when it exists, otherwise the program's. So when the user's copy fails to load, there is nothing to fall back to. I will stat each listed entry and keep only the ones where S_ISREG holds, since stat follows links and a link to a regular file stays in. filePath becomes filePaths and returns the candidates in order, user's copy first. loadConversationFile then tries each path and skips any that is unreadable or holds no record.

Callers of filePath need updating. The caller probably also has to restore the list's selection, and the talk menu name, to the previous file after a failure. I am also adding PictureBox::clear, which paints the image in the back colour. Tests should cover an empty file, a vanished file, a FIFO, a link to /dev/zero and an oversized file. In each case the line table, the selection and the menu name must stay as they were, with the unreadable-file line and voice played instead.